The last-sale lookup trusts any acceptance record that matches the title chain. This lets someone other than the seller, even the buyer, post an acceptance that restates a real sale's price. Only acceptances signed by the seller of that step should count toward the reported sale.

Today match_title_steps lowercases the record's buyer and prev fields. It then scans the title rows for an art_owner row whose owner equals the buyer and whose preceding row's txid matches prev. Each such match becomes a candidate for kept, by step and then by timestamp. It never asks who signed the record. So a newer acceptance from the buyer can replace the price of a genuine sale at the same step, because a same-step record with a later ts wins. I'll read the signer's identity key once per record with json_identity_pubkey. Then I'll skip any step where that key differs from rows[k-1].owner, since the owner before the transfer is the seller. I still need to confirm that the key format returned there compares directly against the stored owner strings.

In the tests, Accept needs a signer field that defaults to alice, and bob needs an identity key so his records resolve. The existing case where carol buys from bob has to become signed by bob. A new case should pin that a bob-signed acceptance with price 1 at the same step does not override alice's 100-sat sale to bob.